In the LargeRepliesToLateAndGoneReaders server test, the exact-reply check is written as one assertion whose expected value is just the actual value whenever `fast` is false. That always passes and hides intent. The test should check the exact map only on the fast path, and say so plainly.

Today the test builds one EXPECT_EQ on `got`. When `fast` is true it compares against a fixed map: requests 1 and 2 each get 5000 bytes of `found`, and request 3 gets 0 with `lookup`. When `fast` is false the expected value is `got` itself, so the assertion compares the map with itself. That is a disguised no-op. It reads as if something is checked on the slow path, and a failure message from the ternary form is hard to follow.

I'll make the condition explicit. An `if (fast)` wraps a plain EXPECT_EQ against the literal map, and there is no assertion at all when `fast` is false. Behaviour is the same in both cases. On the slow path the loop that follows still covers correctness: each reply must be empty or equal to `lookup` for index 3 and `found` otherwise. The assertion that no request went unanswered and the later lookup on `other` stay as they are. I need the extra parentheses around the braced Got initializer so the macro doesn't split on its commas. No other code needs to change.